Leftover temporary files are cleaned up inconsistently today. The writer's temporaries, the file-copy temporaries (".copy-<pid>-name") and the builder's ".<base>.~bd<pid>.<ext>" files each use a different naming scheme. The folder sweep deletes anything older than a fixed age, even if a live process is still using it. Folder copies never trigger a sweep at all. The goal is one hidden-name scheme for all of these. Only leftovers from processes on this computer that are no longer running should be removed, and how old a file is should not decide it.

Today the writer names its temporaries ".<name>.~wr<pid>.<n>". Its own RemoveStale parses the pid out of that name and checks it with a local PidAlive built on kill(pid, 0). It keeps its own pid cache, reset after a fork. OfficeServer has a second PidAlive that also treats zombies as dead. Copies use yet another pattern, ".copy-<pid>-name". RemoveStaleTemporaries falls back to an age test of 15 minutes by default. That test can delete a file a slow writer is still filling, and it can leave behind a file whose owner is already gone. Beyond that, the pid alone says nothing about which machine wrote the file, so on a shared folder another host's live temporary could be taken as dead. I want one place, a new HiddenFiles.h, that builds hidden names by kind ("wr", "copy", "bd") and knows how to sweep them by asking whether the owner is still running on this computer.

With that in place, the staleSeconds parameter goes away, and the header comments need to describe the single scheme. RemoveStale keeps a cheap precheck: when the folder's listing is already known, it skips the sweep unless some name has the ".<name>.~wr" prefix. It then sweeps only kind "wr" for that name. CopyName uses an atomic counter so that concurrent copies in one process get distinct names, and CopyFolder now sweeps as well. The RuntimeFolder ownership check moves into a shared PrivateFolder helper. Tests should cover four things. A temporary from a dead local process is removed. One from a live process, including this process itself, is kept. The result does not depend on file age. Names from another host are left alone.